The sources are out of step with the project's formatter settings. In the currency table file, there is a stray blank line after the include, and the columns in the kind and code tables are misaligned. This produces noise whenever the formatter runs. The code should be brought back into the formatter's layout with no change in behaviour, so that future diffs stay clean.

The currency file holds two constexpr tables of TipoYCodigo pairs. kTipos maps a kind to its code. kCodigos is for reading a code back, where "EUR" resolves to kind 1, the kind of "EURO". Neither the entries nor their order need to change. What differs from the formatter's output is whitespace only: a doubled blank line before the anonymous namespace, and padding in the first row of each table that does not line up with the wider entries below it, such as {10, "PEN"}. I'm realigning that padding and dropping the extra blank line. I'm not reordering or regrouping entries, because the order of kCodigos probably matters for lookup.

The same pass also touches the related tests and the numeric-text helper. Long string literals and calls get rewrapped to the wider column limit. Some are split into adjacent literals, which concatenate to the same text. One include order gets fixed. Since nothing semantic changes, the existing tests should pass unchanged, and the split literals must still concatenate to identical strings.